Some bindings' finalisers remove their own native's entry from se::NativePtrToSeObjectMap. The engine has to cope with that both when the garbage collector runs the finaliser and when engine cleanup finalises whatever is still bound. Each object must be finalised exactly once, and the map must stay consistent. Separately, se::getPrivate should only recognise private data that the engine itself attached. An arbitrary object stored under the private key, or an object such as a typed array, must not be taken for a binding. Both behaviours need tests.

Finalisers are plain bound functions: they get an se::State and can do anything with it, including erasing the map entry for s.nativeThisObject(). That is harmless when the collector runs one finaliser at a time. Engine cleanup is riskier. It probably walks se::NativePtrToSeObjectMap and finalises each remaining object. If a finaliser erases the very entry being visited, the walk can be left holding a dead iterator, or it can finalise the same object twice. I still need to check how cleanup iterates. If it iterates the live map, it should work from a snapshot or advance before calling out, rather than rely on finalisers being polite.

The test binds two plain objects through the fixture's bindPlain and gives both a finaliser that counts and erases its own entry. It drops "a" and collects, then expects exactly one finalisation and a map size of 1. It then calls engine()->cleanup() and expects the count to be exactly 2, which pins single finalisation of "b" during teardown. Afterwards it re-inits the engine so that fixture teardown still has a live engine.

The second concern is se::getPrivate. It reads whatever sits under se::internal::privateDataKey. If it trusts any object found there, a plain v8 object set under that key by hand would be treated as a holder. The check should accept only holders built by the engine's own holder class. The test plants a fresh v8::Object as the private value and expects nullptr. It also checks that a Float32Array, which has internal fields of its own, yields nullptr rather than being misread as bound.